Cell tests currently depend on a process-wide cell engine, and the glyph format is read from the EEPROM image alone. The tests should work against the engine instance that the harness owns. The glyph layout of a mobile should come from that engine's numbers and not from hidden global state.

In the DTMF, tone memory and user tone test file, the user-character test builds the glyph format with CurrentGlyphFormat(h.Image()). That means the strip layout for mobiles is decided somewhere out of sight, probably through the global engine that indActiveCell used. Now that cells run through CellEngine::Execute on an engine the harness owns, CurrentGlyphFormat also takes the mobile glyph strips. I'll pass h.cells.engine.Numbers().mobileGlyphStrips so the expected width and height come from the same engine that opened the editor. The adjust tests get the same treatment. I'll also update the header comment so it names CellEngine::Execute and not indActiveCell::Execute, matching the other cell test files.

The test should still check that the popup's width and height equal the format's and that the dots match. If the harness engine and the global one ever disagree, the test now follows the engine the cell actually used.